The shared state of the interrupt holds is scattered: the nesting counter sits in its own namespace block halfway down the file, far from the other globals, and its comment doesn't say when holds nest. Compact's path copy should also use the length it already measures.

The file keeps its bookkeeping as globals near the top: g_next_handle, g_inactive, g_active and g_installed. g_holds is the odd one out. It sits in a separate anonymous namespace just before the HoldInterrupts constructor, after ForgetScratch. I'll move it up beside the others and note that it counts the holds now alive and is used from one thread. That last point matters because it is a plain int, not an atomic. I still need to check that the top block gives it the same linkage the anonymous namespace did. The comment on the constructor should say when holds actually nest: a scratch file being made while a result is published. The outermost hold is the only one that lets interruptions through again.

In Compact, each surviving node's path is measured with strlen and then copied with strcpy, which walks the string a second time. I'll keep the measured size, including the terminator, and memcpy exactly that many bytes. The copy comes out identical, and an empty path still copies just its terminator.

A test should pin down two things. First, with nested holds, signals stay blocked until the outermost hold ends. Second, Compact carries the active paths over byte for byte.